The abstract sound output and the audio renderer it pulls from are declared in the platform layer. Yet the engine's channel bank and the main window depend on them as the engine's own contract. The interface should belong to the engine. The PulseAudio backend and test doubles should then implement the engine's interface, so that the dependency points from platform to engine and not the reverse.

Right now PulseSoundOutput derives from platform::SoundOutput and includes "platform/SoundOutput.h". Its start takes an AudioRenderer that is found in the platform namespace. ChannelBank, which lives in calmfield::engine, has to name platform::SoundOutput for its constructor and its output_ member. So the engine reaches down into platform for something it really defines. I'm moving the header to engine/SoundOutput.h and the types into calmfield::engine. I'm not adding an engine-side alias, because that would keep the old header alive and hide the direction of the dependency.

In the Pulse header this means a new include, engine::SoundOutput as the base, and engine::AudioRenderer in the start override and in the renderer_ pointer. The out-of-line start in the source file needs the same qualifier, or it will no longer match the override. Inside ChannelBank the qualifier simply goes away. MainWindowServices and the test's ObservedOutput switch to engine::. Any other implementers or includes of the old header probably need the same edit, and I'll grep for them. Behaviour doesn't change. The existing tests compiling, plus the window test seeing onStart fire when the output opens, is the check I need.